Repeated charset and character rules over ordinary one-byte strings are slow in the new prepared parse engine. A rule like `some digit` or `3 5 #"a"` runs once per character through the general run matcher. Most grammars are built from exactly these rules, so scanning text costs more than it should. The count of matched units should come out much faster for these common cases. The results must stay exactly the same as today's matcher: case-sensitive and case-insensitive modes, complemented charsets, characters past a charset's stored length, count limits, and inputs whose position lies past the end.

Today match_run counts how many units of the input a rule matches in a row. It is a general out-of-line routine: it handles literal values, datatypes and typesets for block input, and skip mode too. For a bitset or char_ rule over a string, it still goes through that general path unit by unit. The prepared engine probably asks for such runs inside its repetition and copy/set fast forms. That makes this path the hot loop for most text grammars. I want an inline entry that the engine can call in place of match_run. It takes the tight path when it can and defers to match_run otherwise, so there is still only one place with the full semantics.

The tight path applies only when is_skip is false, the rule is a bitset or char_, the input is any string type, and the series unit is 1. Other unit widths fall back, which keeps the wide-string logic in match_run. The limit is the room from head to end, clamped at zero so that a head past end yields no matches, and further capped by max when max is not negative. For a bitset I read the bit MSB-first, with 0x80 >> (c & 7). A byte whose index is at or past the bitset's stored length takes the complement flag as its answer, so `complement` charsets still match high characters. A case-sensitive char compares raw bytes against data3. Otherwise I fold the rule's character once and compare it against fold_table_1 for each byte. The count is written to *units and also returned, probably the same as what match_run reports for these rules.

This needs <algorithm> and values/string_cells.h in the header. Tests should compare this path against match_run for: plain and complemented charsets, bytes at and past the bitset's length, chars in both modes including letters of differing case, max of -1, 0 and small values, head at or past end, skip mode, and strings with wider units, which must fall back.